The test fixtures build a library by hand, wiring the database, the preference and author managers and the key stamps in the program's start-up order. That setup can drift from how the program really opens a library file. Tests should open a library exactly as the program does, and reach its database through that library object.

The link test corrupts the store on purpose. It inserts a DOCTAG row whose NOTE_ID, 123456, names no existing note, then reopens and expects CheckIntegrity to complain. It writes that row through Lib->DAL, which is a plain data member today. The library object the fixtures use is being reshaped into one that owns its own open sequence. The author test's TLibrary now wraps a TNoteLibrary built from TNoteLibraryOptions. It takes the DAL by reference from Lib.DAL(), so the DAL is reached through an accessor rather than a public field. This file has to follow, so the insert goes through Lib->DAL().ExecSQL. The continuation line is re-indented to match. The SQL text and the TagRecent key it uses stay the same.

Nothing about the test's intent changes. It should still pin down that an orphaned note-tag, which saving itself refuses to create, is caught by the integrity check after reopening. I still need to look through the fixture header and the remaining tests for other field-style DAL uses.